Two problems in the Effects dialog. The "..." button for the image watermark always opens its file chooser at the root, not in the folder where the current watermark image is, so users have to navigate back every time. Also, the dialog changes size when the text watermark and its background are switched on. The chooser should start in the current watermark's folder, and the dialog should keep one size whichever watermarks are enabled.

When the image watermark is set, browsing for a new one should begin in the directory of WatermarkImageFile, not at the root. To test this without a real file dialog, TFormEffects needs a replaceable chooser. I'll give it SetImageChooser, which takes a callable receiving the parent widget and the starting folder and returning the chosen path. The default calls the real dialog, and a test can substitute a lambda that records the folder and returns an empty string as a cancel. The start folder is the parent of the current file. The edge case to handle is an empty or missing watermark path, which should probably fall back to some sensible folder rather than fail. An empty return must leave the settings unchanged. The test loads a real watermark from a temp directory, clicks ButtonBrowse, and checks that the folder passed in equals dir.Path().

The resizing probably happens because widgets that were hidden or disabled get shown when the text watermark and background boxes are checked, and the layout then grows the window. The dialog should settle on one size that fits every state instead. The test adjusts and shows the dialog, switches to the kWatermarkText page through Pages(), and clicks CheckBoxAddWatermarkText and CheckBoxBackground. It then processes events and asserts that the size has not changed.